Making a PAR2 set reads every input file once to hash it and then again for each group of recovery slices. When the pieces are being written by the program itself, those reads are wasted, since the data passed through memory moments ago. I want the hashing and the first group of recovery slices to be produced while the pieces are written, so only later groups need a re-read. The set's files should also be able to go into a staging area and take their names only when it is published. Progress should count the bytes written as well as the bytes read.

Right now `createPar2` does everything in one function. It checks the job, sizes an entry for each input, hashes the files on the pool, and works out the batch size and slices per pass inline from `kBatchBytes`, the memory cap and the slice size. It sorts the files by id with a local comparator, builds the critical packets and the volume names, and then, for each group of exponents, re-reads every file into a `RecoveryEncoder` and writes the slices out. `VolumeFiles` always creates its files with `Creation::New` under `job.folder`, and the index is opened the same way at the end. The progress total is `totalBytes * (1 + passes)`, so it counts reads and nothing else.

A streaming writer needs to feed slices into an encoder for exponents 0 onward while the pieces are being written. It must hash them as they pass and then hand the rest of the work back. For that to produce the same set, it has to agree with `createPar2` on three things: the pass plan, the slice numbering (the files' order by id) and the progress units. So I will move those three out as free functions, `par2PassesFor`, `par2FileOrder` and `par2WritingWork`, rather than copy them. If the order logic drifts between two copies, the slice indices no longer match the main packet, and the recovery data would be wrong.

I will split the function at the point where the hashes are complete. The tail becomes `writePar2Set`. It takes the filled entries, the pool, an optional `RecoveryEncoder* firstGroup`, and the work already done along with the total. `createPar2` keeps the hashing and calls the tail with a null first group, so its behaviour stays as it was, apart from progress. When a first group is given, I take `perPass` from `firstGroup->count()` instead of recomputing it. The encoder was sized by the caller, and the later groups must start exactly where it stops. The loop then skips the read for `first == 0` and still calls `finish()` on it. Whether `finish()` may be called on an encoder the caller was feeding is something to confirm in `RecoveryEncoder`. The validation moves into `checkJob` so both entry points share it, and `inputSlices` is counted from the entries' slice hashes.

For staging, `VolumeFiles` gains `open` and `close`. With `job.staging` set, the files come from the staging object and are closed through it. Otherwise it keeps its own `OutputFile`, and only that own file is flushed to disk under `Flush::ToDisk`, as before. I still need to check how the staging object handles flushing. The index also goes through `open` and `close`, so it lands in the staging area as the last file, just as it was written last in the folder. That preserves "with it, the set is whole".

Progress now adds `sliceSize * recoverySlices` for the slices written, and `done` advances after each `volumeFiles.write`. That loop also polls cancel, which it did not do before. A cancel there leaves partial output; the header will say the staging removes it, or otherwise the caller does. `done` starts at `workDone`, so a streamed caller can continue its own count. The header comments need updating for the staging field, the new functions and the wording about what progress counts.

Tests should pin several things. A set made through `writePar2Set` with a first group should be byte-identical to one from `createPar2` for the same inputs, including a case where `recoverySlices` exceeds one pass so both branches run. `par2FileOrder` should match the order the main packet lists. `par2PassesFor` should give the same numbers the inline code gave. With staging, nothing should appear in `job.folder` before the staging is published. Progress should end exactly at `workTotal`, and a cancel during slice writing should throw `Cancelled`.